The search, game browser and software browser windows register themselves through static-initialisation macros keyed on French menu identifiers such as MnuRechercher. Registration should happen explicitly at desktop startup, with clearly named menu commands, so it is predictable and every window is reliably available.

Today the search window registers itself in two ways, both at namespace scope. ARCANOTE_REGISTER_WINDOW registers the window class under WindowId::Search. ARCANOTE_REGISTER_COMMAND binds the MnuRechercher menu identifier to OpenWindowCommand(WindowId::Search). Both probably work through static initialisers. Those give no control over when registration runs, and a linker may drop a translation unit that nothing references. The French Mnu* names also leave the binding between the command and the window unclear. The game browser and software browser windows follow the same pattern, so I am converting all three the same way.

For the search window, I am adding a plain function, RegisterSearchWindow, declared through ui/DesktopWindows.h. It calls RegisterWindow<SearchWindow> and RegisterMenuCommand(MenuCommand::Search, …) with the same OpenWindowCommand(WindowId::Search). The effect stays the same; only the timing and the menu command identifier change. I am keeping the existing factory and command shape rather than redesigning them.

Several other things still need a look. The MenuCommand enum needs Search, GameBrowser and SoftwareBrowser entries. Startup code has to call each register function exactly once, before any menu is built or any window is opened. Removing the macros may also leave their definitions unused. A test should pin down two things: after the desktop registration runs, opening WindowId::Search succeeds, and MenuCommand::Search dispatches to that window. A third check should confirm that running the registration twice does not create duplicate entries, or at least that the behaviour in that case is well defined.